The neighbour availability check can report a neighbouring block as available when no slice has yet been recorded for the coding tree block that holds it, even though the neighbour precedes the current block in scan order. Such neighbours should be unavailable, so that decoding never relies on data that no slice has produced.

The availability check first rejects positions outside the picture, then compares z-scan order. If the neighbour precedes the current block, it then checks whether the two sit in the same slice, which is what the existing left_ctb_same_slice and left_ctb_other_slice cases pin down. The slice map that each case passes is probably a list of CTB-to-slice entries. When a CTB has no entry, because no slice has reached it, the in-CTB path probably falls through to "available" on z-order alone. It may also read a default or uninitialised slice value. I want the check to first confirm that the CTB containing the neighbour has a slice assigned, and to return false if it does not. I prefer this to trusting z-order, because z-order says nothing about whether the data exists.

The test should use an empty slice map with the current block at 8,8 and the neighbour at 7,8. That neighbour is in the same CTB and comes earlier in z-order, so ordering alone would allow it, and the case should expect false. The existing cases that have populated slice maps must keep their results. I still need to look at how the slice map represents "unassigned", so that the check does not confuse that state with a real slice address such as 0.